Whenever a time course calculation completes successfully, a modal "Calculation has completed." box pops up and has to be dismissed before the user can look at the results. A successful run should just show its results, with the outcome in the status bar. Users who prefer the box should be able to turn it back on from the options dialog, and that choice should persist.

Right now timeCourseCalculation passes the single flag showResultDialogs_ to RunTimeCourseWithProgress, so any run with dialogs enabled shows its outcome box, including a plain success. I'm replacing that flag with a three-way choice: Never when dialogs are off, Always when the user asks for the box, and UnlessCompleted by default, so a failed run still gets its box. When the run completes, the status bar gets the result label and the calculation time. The time-course graph opens only if calcData_, the time-course graph and the phase plane are all hidden, so a result window the user already has open isn't pushed aside.

The preference lives in TOptions as ShowCompletedBox and defaults to false. It is stored under "Results"/"ShowCompletedBox", read in CreateOptions and written back through a new WriteResultsKey, the same way the SBML key is handled. In OptionsDialog I'm adding a checkbox on the numeric page, with a tooltip explaining what happens when it's off. Apply saves it. Tests should check that a completed run leaves no box, that the status bar starts with "Calculation has completed.", and that the graph becomes visible. They should also check that setting the ini key brings the box back.